When an export already holds a file's full-size linear decode, the density analysis can only be had by first building the whole reduced (4096-pixel cap) image from it and then sampling a sparse grid of that image. That is wasted work and memory on large negatives. The wanted outcome is for an export to obtain exactly the same analysis, cached the same way, while computing only the reduced pixels the analysis actually reads. Where the reduced decode cannot be made from the full one, nothing should be measured.

Today densityAnalyze takes the reduced image, rejects it when it is empty or has fewer than 257 pixels, computes densityGridShape(w, h) and calls sampleGrid to pick one pixel every `step` pixels. Everything after that, from the film base estimate onwards, works only on the gw x gh grid and the shape. So the analysis depends on the full reduced image only through those grid samples. A caller that can produce just those samples, which is what the new ImageProcessor route does with linearNegativeSamplesFromFull, should be able to skip the full reduced image entirely.

I plan to move the body after sampling into an internal analyzeGrid(grid, shape, userFrame, baseFija) and have densityAnalyze call it with sampleGrid(px, shape). Next to it goes densityAnalyzeSamples, which takes the already-sampled image plus the original w and h. It applies the same rejection rule (and also rejects non-positive sides), recomputes the shape, and returns none unless the samples are exactly gw x gh. I do not hand the samples to analyzeGrid raw. I run sampleGrid on them with a copy of the shape whose step is 1, so that whatever clean-up sampleGrid does beyond picking pixels is applied identically on both routes. The real shape is still passed along, so tile sides and anything else that depends on step stay correct. I declare analyzeGrid in an anonymous namespace before its callers and define it afterwards, which keeps the existing code in place.

The test should check the analysis from the full decode against the one from linearNegativeFromFull followed by densityAnalysisFromDecode, exactly and including caching. It should cover TIFF and 16-bit PNG, a conversion frame, an image below the cap, and cases that yield none: a too-thin reduction, a file reduced while it is read, and JPEG.